The tutorial test for the marking screen works out how many sub-tests each sheet-type tile should play, but it counts them wrongly. When several sheets of one type list the same test type, sub-type and hand, it counts that sub-test only once. The tutorial is meant to play every sub-test every truth file lists, with none left out. The expected count should be the full number the truth files of the first demonstration examinee's sheets of that type hold, so that the test checks that promise.

Today the helper SubtestesDistintos loads demonstration examinee 1 and walks the sheets of the given TTipoFolha. It reads each sheet's truth file through RFolhaVerdade::Ler and puts a "tipo/subtipo/mao" string for each sub-test into a QSet, so a sub-test repeated on another sheet counts once. The tutorial, though, plays sheets to the end, each truth file in full. The deduplicated figure reflects an assumption that repeats should be skipped, and that no longer fits what the tutorial promises. The test should expect the sum of the sub-tests listed in each truth file.

I will rename the helper to SubtestesDasVerdades so the name says what it counts. It will add verdade.Subtestes.size() for each matching sheet into a plain int. The QSet include then goes unused and can go. I keep the key-string approach out of it entirely. A multiset, or some other dedupe, would still encode the wrong rule. The neighbouring demonstration test already compares GetQtdReproduzidos with v.Subtestes.size() per sheet, and its comment says each sub-test of a hand sits on one sheet only. If that holds, the two counts probably agree on the current sheets. Summing still states the intent directly, and it stays right for sheets generated another way, for instance with --dpi arguments or another seed.

The caller in EachSheetTypeTilePlaysItsSheetsToTheEndOnACopy keeps its ASSERT_GT(esperados, 0) guard, which still catches a type with no sheets or empty truth files. What the test should pin down is that the tutorial's reported count equals the total across the truth files, not the number of distinct sub-tests.